Connecting to AutoCAD always goes through creation, even when the user already has AutoCAD open. So the work lands on whatever instance the first answering ProgID hands back, not reliably on the user's running AutoCAD of whatever version. A running instance should be used first, and a new one made only when none runs. An AutoCAD that is busy should be waited for, not skipped.

Today the COM client only offers `create`, which goes through CoCreateInstance with CLSCTX_SERVER. The header comment leans on AutoCAD registering its class object for multiple use, so that a running AutoCAD answers the creation itself. The driver loops over the candidates, calls `create`, and stops at the first success. That reliance is indirect. If the first candidate that answers names a different version from the one the user has open, the driver can end up with another instance instead of attaching to the open one. I want an explicit `get_active(prog_id)` that asks the running-object table through GetActiveObject. The driver can then make two passes: attach to any running candidate first, and create only when none runs.

The busy-retry constants move out of this header into platform/com.h, where the driver can reach them. The comment here then only says which calls retry internally. The exceptions are the state query and the activation itself. Activation's retry belongs to the caller, because the caller must decide that one instance staying busy ends the search instead of trying the next candidate. Trying the next candidate would reach the same instance or start a second one. This only works if a rejection by a busy server comes out as a distinct error, so the failure path has to tell busy codes apart from other failures. Tests should pin down several things. An attach should be preferred over a create. A ProgID that is running nowhere should add no log line in the first pass. A busy rejection should be retried until the limit and then stop the search. Create failures should each be logged, with the last reason kept.